The get_file_size tests cover regular files, a sparse file past 4 GiB, a missing file, a directory and a character device, but never a block device. Whether a disk or partition path reports its real capacity goes unchecked. A test is wanted that pins down a block device's size whenever the environment allows creating one.

The FileSize test today writes a data file and an empty one, checks the sparse case, and captures the "get_file_size: wrong input file type" messages for the directory and /dev/null. At the end it opens /dev/null and compares the descriptor with lowest_free_fd, so no path leaks a descriptor. A block device's size does not come from a plain stat the way a regular file's does. That difference is why the case needs its own check rather than being assumed from the regular-file ones.

I will get a block device of known size by attaching a loop device over a sparse file of 3 MiB with "losetup -f --show", through hx_test::sh. Setting up a loop device needs root, so the block runs only when geteuid() is 0. The path losetup prints ends in a newline, which has to be trimmed off. I detach the device before the size assertion, so a wrong size still cleans up. The block goes before the descriptor-leak check so that this path is covered by it too. I also need to update the test's leading comment to mention the block device.